Extracting files is slower than it should be. The decoder hands decoded data to the output file in very small pieces, sometimes no bigger than a filter block, and each piece becomes its own write to disk. For some files these system calls cost more than the decoding does. Output to disk should go out in large writes. The file's contents, its CRC, and the behaviour at the end of an entry must stay exactly as they are. A stopped run must still leave no partial file behind.

Today `DataPipe::write_unpacked` sends every piece it receives straight to `output_->write` whenever it is not in test mode and a file is set. Only the CRC update, `unpacked_written` and `run_.keep_going()` come after that write. So the number of disk writes equals the number of pieces the decoder emits. When the decoder emits tiny pieces, a system call goes with each one. That per-call overhead is the cost I want to remove.

I could make `DiskFile` buffer its own writes. That would change behaviour for every user of `DiskFile`, though, and the pipe is the component that knows when an entry's data is complete. I would rather gather inside the pipe. I'll add a `ByteBuffer gather_` with a `gathered_` count and a public `kGatherSize` of 1 MiB, which is a few writes per window's worth of output. Copying every piece into the buffer would add a pointless memcpy for large pieces. So any piece of `kGatherSize / 2` or more is written directly, after whatever was already gathered so the order holds. A piece that would push `gathered_` past `kGatherSize` flushes the buffer first. A piece that fits exactly is still gathered. If the buffer cannot be allocated, every piece is written directly, and that is no worse than today. The CRC is still computed in `write_unpacked` over the caller's data, so it does not depend on the buffering.

The new risk is bytes left sitting in the buffer. I'll add `finish_output()`, which writes out what is gathered and resets `gathered_`. `set_streams` calls it whenever the output changes, so moving to another file or to none drains the buffer into the file it belongs to. This matches the existing rule that the pipe forgets the file at the end of an entry. `reset()` has to zero `gathered_` as well. The owners must call `finish_output()` once an entry's data is complete and before they close the file. That means `ExtractJob::extract_entry` just before `clear_crypt()`, and `read_service_data` just after its decoding. Any other place that sets a `DiskFile` output on a pipe probably needs the same call, and I still need to check for one.

A stopped run is the case to get right. Its file is deleted anyway, so `finish_output` drops the gathered bytes instead of writing them. `write_file` also returns early if the run has stopped after a flush, so it does not go on to write a direct piece. Memory output and test-only mode never reach `write_file`, so they keep their current paths.

For the test, I'll pull the scratch-folder, pipe and `DiskFile` setup into a small helper. The existing end-of-entry test will then use it unchanged. That test now also covers the rule that `set_streams(nullptr, nullptr)` flushes "abc" before forgetting the file. The new test feeds seeded pseudo-random pieces around the boundaries. It covers many small pieces spanning more than one buffer, a large piece between small ones, and a large piece after a piece nearly the buffer's size. It also covers quarters that fill the buffer exactly, a piece bigger than the buffer, and pieces just under half followed by exactly half. Each case checks that `file_crc` matches `crc32_update` over all the bytes, and that the file holds exactly those bytes in order.

I'll compare the file contents with a plain boolean check rather than `EXPECT_EQ`. A mismatch on megabytes of data would otherwise dump both strings into the failure output. A size assertion comes first, so a failure still says something useful.